When a front desk loses its connection to the database server mid-session, nothing on screen says so. The clerk goes on working and only finds out on the next save, when it fails. The status bar should show that the server cannot be reached for as long as that lasts. Once the desk has reconnected on its own, the status bar should look exactly as it did before. The connect failure at start-up should also say plainly that the server was not reached, with the server's own reason on a separate line.

Right now a desk finds out the server is gone only when it sends a statement. The start-up test checks the dialog for the old Turkish unreachable sentence followed by '\n'. The connection layer is now meant to tell "not reached" apart from "login refused" and to put the Turkish line first, then '\r', then libpq's detail. So the start-up test should compare against Failure::kUnreachableLine plus '\r' rather than a literal string that the connection code no longer produces.

For the status bar I want a test that breaks the connection of a running desk without touching the server itself. Killing the PostgreSQL server would break every other test that shares it. A TcpRelay between the desk and the test server lets me refuse new connections. Then, from a second PgStore, I terminate the desk's backend with pg_terminate_backend, using the PID that the desk's connection reports through backendPid(). The desk's socket dies, and its reconnect attempts are refused until I lift the refusal. This probably means the desk's server connection has to expose backendPid(), and the fixture has to accept a connection string in place of the fresh database.

The status text lives in the main window's StatusPanel4 label. I read its usual text first and don't hard-code it, because it holds whatever that panel normally shows. While the relay refuses, the label should reach MainWindow::kNoServerText. After the relay accepts again, it should return to exactly the usual text, and server->isOpen() should be true. That proves the desk reconnected by itself, with no user action.

Reconnection runs on a timer and the terminate can take a moment to land, so each wait polls with QTest::qWait for up to 8000 ms instead of checking once. If the label does not return to its usual text, the test prints it. The timeout on pg_terminate_backend, 5000, makes the call wait for the backend to actually end. Otherwise the refusal and the kill could race, and the desk might reconnect before it ever noticed the drop.